Searching a large tree of small files is slower than it needs to be. Two things cost time. First, listing a folder makes a separate full-path stat call for every entry, including ordinary files whose type the listing already reports. Second, opening a file to read it takes an extra round of flag changes after the open. I want folder listing and file opening to do only the work that is actually needed, with identical results: the same files and folders found, mount points and links handled as today, and reads unaffected. The text reader also needs a way to read from a given offset without moving the file position.

Right now ListFolder builds a base path and, for every entry that survives the name checks, calls ::stat on base plus name. From that it fills isFolder, isFile, device and inode. Most entries in a big tree are plain files, and readdir already reports their type in d_type. So for those, a full path lookup that walks back through every path component is wasted work.

My plan is to trust d_type only when it is DT_REG and set isFile directly. Everything else goes through fstatat on dirfd of the open directory, following links, which saves the path rebuild even where a stat is still needed. A folder really does need the stat. The scan dedups folders by device and inode, and a mount point's values differ from what the listing would give. Links and DT_UNKNOWN also need the stat, because they must be resolved after following the link. The trade-off is that a plain file now carries device and inode 0. The header comment should then say device is meaningful only for folders. I still need to check that nothing else reads device or inode of a file entry. The tree scan only uses them for folders, and the base string becomes unused, so it goes.

InputFile::Open opens with O_NONBLOCK so that a FIFO cannot stall the caller, and it keeps only regular files. It then clears the flag again with fcntl, costing two syscalls per file. Reads of a regular file ignore O_NONBLOCK, so clearing it changes nothing and I can drop it. The comment should say why the flag stays.

The reader is gaining a per-thread buffer and offset tracking, and it wants positional reads. So I'm adding ReadAt, which wraps pread, retries on EINTR and otherwise returns the count, 0 or -1 just as Read does. It must not move the file position.

Tests should pin down the following:
- A listing that mixes regular files, subfolders, a symlink to a folder, a symlink to a file and a FIFO still classifies each entry correctly.
- Folder entries still carry a nonzero device and inode.
- Opening a FIFO still fails without blocking.
- ReadAt returns the right bytes at an offset and leaves a following Read starting where it was.